The pictures viewer's counter offers translators only a bare " of " fragment with a space on each side. The spaces are easily lost, the fragment carries no context, and the numbers' order is fixed. Translators should get the whole counter phrase so that every language reads correctly.

The translation test for the `rewards::PicturesWindow` context now checks only that the source " of " becomes " of " in English and " из " in Russian. The viewer probably builds its counter by gluing the two numbers around that fragment. As a result, the leading and trailing spaces live inside the string to translate, where a translator can silently drop one. Worse, a language that needs the numbers in another order cannot have it. I'd rather translate the whole phrase, "%1 of %2", and fill in the numbers with arg. Then the phrase and its spacing belong to the translator.

The viewer's counter code and the translation files both still need a look. The new source text needs a Russian entry, "%1 из %2", and the old fragment's entry probably goes obsolete. In the test I keep the same two rows but switch them to the full phrase. The Russian row pins down three things: the entry exists, it keeps both placeholders, and it keeps one space on each side of "из". If the lookup fell back to the English source, the Russian comparison would fail.